The workbench's start window offers only a menu bar over an empty client area, so a first-time user gets no hint that work begins in the «Задача» menu. The hint should be one line beside the menus that is shown in full and disappears once a task has begun. The menus must keep their captions and places, the new «Вид» coming last, and the client area must stay empty and keep its size. Separately, on a dark palette the formula picture shows a white box with black strokes, which looks wrong and reads poorly.

Today the start screen of the workbench has «Файл», «Задача» and «Помощь» in the menu bar and nothing else. The client area is empty until a task is chosen, and the screen offers no guidance. I am adding a one-line hint and pinning it in the workbench tests. The sibling program gets the same kind of hint, but it sits inside its panel where the value's table appears later. Here that would break the rule that the start window's client area stays empty and keeps its size. So the line goes into the menu bar's top-right corner, next to the menus, which also keeps the menu bar's height.

The test has to pin several things. The menu captions and their order must be exactly «Файл», «Задача», «Помощь», «Вид», since the view menu now comes last. The hint text must match exactly. The hint must be visible and lie inside the bar's rect. Its size hint width must not exceed its geometry width, so the whole line is shown rather than clipped in a narrow window. Its height must be at least one font line. It must not intersect the geometry of any menu action. The central widget must still be 719 by 479. After tableTask(5) the hint must be hidden. Hiding it depends on the start screen having no count panel and no visible controls. The function-task path probably goes through the same visibility logic, but that is worth a look.

The formula picture is the second problem. On a dark palette it still shows the file's black strokes on an opaque white background. The fix I have in mind is to drop the white and draw the strokes in the palette's text colour. Where the picture is rendered still needs a look. The test switches to a dark Window/WindowText palette, runs functionTask(1, 5) and then restores the light palette. That means the picture must take the palette in effect when it is made, not follow later changes. The test then converts the Image1 pixmap to ARGB32 and checks three things. Every non-transparent pixel must have a grey level of at least 200. The corner pixel must be fully transparent. The count of stroke pixels must be above 50 and below a quarter of the area, so that an all-transparent image or an image filled with light pixels fails.

The first test needs QMenuBar for the bar's actions and action geometry, so that include comes along.